The launcher window's caption band has no test coverage. Nothing checks that dragging the band moves the window, that a double-click on it leaves the window unmaximised at its skin size, or that pressing a caption button such as minimise and dragging leaves the window where it was. A regression in any of these would ship unnoticed. I want an end-to-end check in the launcher window tests that drives the real window under X and confirms all three behaviours, with the launcher still running afterwards.

Today the window tests can start the launcher, find its window, read its geometry and click at a client point. The skin loader gives only the window size and named control rectangles. It ignores the window's caption attribute, and the X helpers cannot press, move and release the pointer as separate steps. To write this test I need the caption rectangle in window coordinates. The skin gives left and right as distances from the edges, so the width is the window width minus right minus left, and the height is bottom minus top. A missing attribute should fall back to zeros, which makes the test's height assertion fail clearly instead of crashing.

The drag is one xdotool invocation: move to the client point, mousedown, two relative moves that split (dx, dy) so odd values still sum exactly, short sleeps, then mouseup. Splitting the move means the window sees motion events rather than a single jump. The double-click uses a repeat with a short delay. I am also dropping --sync from Click's mousemove. It probably hurts because --sync waits for the pointer to arrive, and that may not settle when the window itself moves under the pointer.

The test should pin down several things. The exact offset after dragging the band centre by 40,30. The position is unchanged after a double-click on the band, and the size still equals the skin width and height, which shows it did not maximise. A wait before re-reading geometry is needed, since any maximise would be asynchronous. Dragging from the MinBtn centre must leave the position where the first drag put it. Finally the session must still be running, so the minimise button did not close the launcher.